When a stream write fails partway through sending type definitions, the encoder can end up permanently broken for that type. The outer type is marked as defined, but the types nested inside it never get sent. Every later value of that type, or request using it, then goes out without the definitions the reader needs, and the reader cannot decode it. Later writes should notice any nested types that are still undefined and send them first, whether the value comes through the value path or through EncodeRequest.

Today `pending` walks a type outer-first, collecting every type that is neither basic nor already in `defined`. It stops the moment it reaches a defined type. The caller sends the collected definitions in order and inserts each into `defined` only after its send succeeds. So if the outer definition goes out and a nested one fails, the outer type is recorded as defined and the inner one is not. On the next write, `pending` returns at the outer type straight away and never reaches the inner one. The gap never heals.

The fix is to keep recursing into the fields and list element even when the current type is already defined, and to push only undefined types into the output. Once defined types no longer land in `out`, the old linear scan of `out` can no longer stop repeat visits. A type shared by several fields would be walked again each time, and a type that can reach itself would recurse without end. I'm replacing that scan with a separate `seen` set. This also drops the quadratic scan. To keep the two callers simple, I'm adding an overload that builds the vector and the set and returns the list, so the value path and `EncodeRequest` each call `pending(t)` once. The outer-before-inner order stays, because output order still follows the visit order.

A test should inject a send failure after the first definition of a type with a nested struct or list, then write again. It should check that the missing inner definition is sent exactly once, with no resend of the outer one. A second test should check that a type used in two fields is defined only once, and that the split form of `EncodeRequest` picks up a leftover definition.